When an administrator resets an operator's password with acsctl, the database keeps no record of it. I want the reset to appear in the database's change log, showing who ran it and from which computer. Password changes should be traceable like other administrative actions.

Right now setPassword checks the two entries. When rc is 0 it calls ops.setPassword, prints the confirmation naming op->name, and then clears both password buffers. Nothing is written to ACSAUDIT, so a reset done from the command line leaves no trace. The other maintenance commands (rights load, staff and pass deletion, restore, journal clearing) are getting a shared helper in commandsupport that records a line under the tool account and host. I'll call that same helper here and not write to AuditTrail directly, so every command records the same way. The helper also reports a failed write on stderr without changing the command's result, so a log failure can't undo a password reset that already happened.

I look up the connection with QSqlDatabase::database(connection, false) so it doesn't get reopened. I record only after a successful set, and the text holds the user name, never the password. The test should run acsctl audit after the reset. It should find a line that has "acsctl:user@host", the "Команда администратора" action, and the message naming the user.